A content-shape paste (and a cell-XML import, which works the same way) first empties the target area and then puts the pasted pictures back into value cells. When a value cell already had a stretched picture, emptying removes that picture, and the stretching goes with it. The pasted picture then comes back unstretched. Stretching belongs to the cell's own format, and a text paste is supposed to leave the format alone. After a paste, such a cell should show the new picture stretched as before.

Right now `pasteContents` calls `emptyValues`, which goes over the area. For value cells with a picture and no diagonal it calls `removeCellPicture` and reports the change. Afterwards, each source `backImage` goes back through `showCellPicture(*cell, *source.backImage, cell->imageStretch())`. The cell layer forgets the stretch flag when the picture is removed, so by that point `imageStretch()` is false and the new picture is laid out unstretched. The import path's `clearValues`/`applyEntry` has the same fault.

I'll have `emptyValues` collect the (col, row) of every cell whose picture it removes while `imageStretch()` is still true, and return that set. `pasteContents` then keeps it and passes `imageStretch() || stretched.count({col, row})` when it shows the picture again. Another option would be to stop `removeCellPicture` from clearing the flag. That is a cell-layer behaviour other callers may rely on, and it would still need a look, so I'd rather not touch it. Making the emptying keep the picture instead would break the cut semantics. The header comment for `emptyValues` has to describe the new return value and needs `<set>`/`<utility>`. The import file gets the same treatment in `clearValues` and `applyEntry`. While I'm there, the comment on the chart-series try/catch should say what actually happens: a series with no chart type adds nothing, and bad texts throw, which leaves the rest out.

Only cells that actually lost a stretched picture get stretched again. A chart background still takes `cell->imageStretch()` unchanged. A test should paste a picture onto a value cell holding a stretched picture and check that the result is stretched. A second case should show that an unstretched target stays unstretched. The same pair of tests should run through the import path too.